The attached view's open and connect calls still report failure through an enum result plus a separate error-string out-parameter, while the client, journal and option parsing now return a status. The view should report success or failure the same way, keeping the no-server/refused/failed distinction that callers act on.

Today AttachedWindow::Open and Connect return an AttachResult and fill a std::string& error. ControlClient::Connect, Ask and ParseOkReply now return Status, so Connect has to carry a message and a reason together. I'll have Open and Connect return Status and keep AttachResult as the vocabulary for that Status's code. kAttached stays first in the enum, so success probably lines up with an ok status's code, but that still needs a look at Status. I also considered keeping the enum and adding a separate message, but the callers already branch on the reason, so putting it in the code keeps a single return value.

Inside connectOne I map the client's ControlConnect code to kNoServer or kRefused, and anything else to kFailed. When the watch request fails, the failure message is tested with IsAccessRefusal to get kRefused. The reconnect timer only needs ok(). RunView switches on the cast code. The tests should assert that ok() holds with a live server and that the code equals kNoServer when no server is running.